Callers working with short base64 strings, such as a server's challenges or test vectors, can only encode them as plain strings today. They have to build byte buffers to decode one. They need a plain string-to-string decode that mirrors the existing Base64Encode.

Right now the file has Base64Encode, which takes a string_view and returns a padded string. It also has Base64Lines, which writes into a CByteBuffer. Decoding exists only as u_Base64Decode in charset.h, which works on CByteBuffer in and out. Any caller that holds a short text, like a server challenge, has to wrap it in a buffer, call that function and then unwrap the result. I want a string-level counterpart declared next to Base64Encode in the header.

I'll build it on u_Base64Decode rather than writing a second decoder beside encodeRun. That way there is one decoding behaviour in the project, including whatever it does with padding, line breaks or stray characters. The function only needs to include charset.h, wrap the input in a CByteBuffer and return the result's ToString(). It is meant for short texts, so the extra copy doesn't matter. Tests should round-trip through Base64Encode, cover the empty string and padded lengths, and check that bytes like 0x00 or high bytes come back exactly.